A named anchor can end up pointing at a section that no longer exists. When the reader starts a new section while another is still open, or meets a second CAPTION in one table, the earlier content is thrown away, but any anchor already registered for it keeps its address. Following that name then reads freed memory, and the text that was read is silently lost from the page. Nothing the reader has parsed should be discarded, and every anchor should keep naming a live section for as long as the page exists. For example, `<TABLE><CAPTION><A NAME=top>c</CAPTION><CAPTION>d</CAPTION></TABLE>` should still jump to "c".

Today the reader swaps in a new section in several places by assigning straight to `block.current`. `newSection` does this with no closing step, so whatever section was open is destroyed along with its text. `readList` calls `closeSection(inner)` before it builds each item, and the `endLine` lambda in `readPre` closes before calling `newLine`. But `newLine` can also be called on its own, probably to open the first line, and then nothing closes first. The pattern depends on each caller remembering to close, and `newSection` doesn't. Once an anchor has been recorded against the dropped section, the document's anchor map holds a dangling pointer.

Tables have a second path to the same fault. `TableSection::startCaption` always makes a fresh `Cell`, so a second CAPTION frees the first caption's cell, its sections, and any anchor inside it.

I could add a `closeSection` call to `newSection` and to the first `newLine` call. That would leave the same trap for the next place that opens a section. I'd rather route every section start through one helper, `beginSection(block, section)`, which closes the current section and then installs the new one. `newSection`, the three list item kinds and the preformatted lines all use it. The explicit `closeSection` calls in `readList` and `endLine` then go away, since the helper does that work. This relies on `closeSection` coping with an empty `block.current`. The list code already called it unconditionally, so it probably does, but I'll confirm it. I'll also check that closing an empty section right before a new one doesn't add stray blank sections. For the caption, I'll rename `startCaption` to `openCaption`, because it no longer always starts anything. It makes the caption cell only when there is none yet. A later CAPTION adds to the same cell and only updates whether it sits at the bottom.

The wider rule is that the page structure only grows while it is read. Cells and sections are added, never replaced, until the whole page is cleared together with its anchors. I'll write that down in the headers. I'll also make `clearSections` protected so that only the page-wide clear can drop sections, and check that nothing else calls it.

For tests, the anchor table gets a case where the anchor sits in the first of two captions and must still resolve to "c". The existing list and preformatted cases should keep passing. The fuzzer should collect every section of the parsed page, walking into table cells and captions, and abort if any anchor names an address outside that set. That catches a dangling anchor by comparing addresses before anything reads through it, so a build without sanitizers fails too.